On the group settings page, deleting a group blocks the window. It also leaves the buttons usable even when the database can only be read. The deletes should run behind a progress window, and the page should not start a second job meanwhile. When nothing can be saved, the change buttons should stay disabled.

Today ActionDeleteGroupExecute does all the work inline on the interface thread. It calls DeleteGroup, gathers the group's apps with GetLibraryAppList, calls DeleteGroupApps, then removes each stored APK from the app library folder, and only after that updates the list. A group with many apps freezes the window and shows no progress. Nothing stops a second click either. And nothing on this page reacts when the database is read-only. The file page is moving to a shared job runner with a progress dialog, so I'm giving this page the same thing. I'll add an m_Runner member exposed through Runner(), plus SetReadOnly. That beats a one-off worker thread and keeps both pages alike.

UpdateButtons is the single place that enables controls. The five buttons are disabled while the runner is busy or the page is read-only. The two lists are disabled only while busy, so browsing still works read-only. It is hooked to the runner's BusyChanged signal. The delete handler also returns early if a job is running. The completion callback still has to drop the row, clear the selection under m_bIgnoreGroupSelection, and report step failures. The settings form probably needs to call SetReadOnly. A test should check the button states and that a second delete is refused while one is running.